When a title loads many shaders, each HLSL program is translated to GLSL only when it is first compiled, one at a time. Each translation runs in its own child process, so cold-cache start-up is slow and uses one core. I want a way to hand over a whole set of parsed shaders up front and have them translated in parallel across the machine's cores. A crash or hang in one shader must still fail only that shader, and results must land in the same memory and disk caches. I also want the time spent in each translation stage reported.

Today `TranslateIsolated` opens a pipe, forks, and has the child serialise `TranslateHlslToGlsl`'s result back through the pipe. The parent blocks in a `poll`/`read` loop against a 30-second deadline, kills the child on timeout, reaps it, and turns a signal or a truncated answer into an error. `CompileParsed` builds the cache key inline, checks the in-memory cache, then the disk cache, and only then translates. Everything is serial, and the child is blocked on for its whole run, so a cold cache costs the sum of every translation.

Threads are not the answer. The whole point of the fork is that glslang can abort the process on some valid inputs, and its global state is probably not safe to use from several threads anyway. So I keep one process per shader and run several at once, multiplexed with `poll`. I split the current function into three steps: start a child, read whatever is available, and finish (close, kill if needed, reap, interpret the status). A pool driver keeps up to `workers` children running, clamped to at least one. `TranslateIsolated` becomes a pool of one job, so the single and batch paths share the same code and the same failure messages. If `pipe` or `fork` fails, the job is translated in-process, as it is now.

Inside the pool, each child's fd is made non-blocking. The read step drains the fd until `EAGAIN` or a short read, and reports the child as done on EOF. The `poll` timeout is the nearest child deadline, capped at 1000 ms. I walk the running list backwards so finished entries can be erased in place. A child that passed its deadline is killed unless its fd already shows `POLLHUP`. Each child still gets its own 30-second deadline, measured from its start. The default worker count is the number of online cores from `sysconf`, at most 16, falling back to 1.

For the batch entry point I factor out the cache key and the memory-then-disk lookup so both paths agree exactly. Requests that fail lowering are skipped; their errors will surface when the shader is actually compiled. Requests already cached are skipped too, and a set of pending keys stops duplicates within one batch from being translated twice. `compileCount` grows by the number of jobs, so tests can see the work done. Results go into both caches, and the later `CompileParsed` call becomes a cache hit. Without isolation the jobs simply run in-process in order.

For timing, the translator records the HLSL-to-SPIR-V and SPIR-V-to-GLSL durations. Because isolated results cross the pipe, `Serialise` and `Deserialise` must carry both numbers, placed before the GLSL text. That changes the format of stored results, so I bump `kTranslatorVersion`. It is part of the key, so disk entries written by an older build are simply never found. A running total is added to only when a translation actually happens, never on a cache hit.

Tests should pin down several things. After a batch precompile, compiling each shader leaves `CompileCount` unchanged. Duplicate requests in one batch count once. A crashing shader in a batch fails only itself, with the crash message, while the others still compile. The timing totals grow after real translations. The existing crash test needs an input that still crashes glslang 12; it now uses `msad4`. Timeouts in the pool path deserve a check too, if a reliably hanging input can be found.